Loading an audio file whose sample rate differs from the device's converts it through a temporary WAV file written at the source's bit depth, or 24 bits when none is reported. Float sources lose values beyond full scale and detail below the integer step. Container sounds and audio files also take different conversion paths. Sounds that name the same file are each decoded and converted on their own, which is wasteful now that rate changes are to run on several threads. Every sound should convert exactly in memory from data decoded at its own rate. That data should be kept and shareable, and each stereo channel should be converted cleanly.

Today `SoundFileLoader::load` does everything in one pass. For a container it saves the previous path and rate so it can put them back on failure, reads straight into the target sound and calls `convertLoadingData`, which resamples in place. For an ordinary audio file it opens a reader. If the rate differs, `convertToSampleRate` resamples into a buffer and writes a temporary WAV at `reader.bitsPerSample` or `defaultWriterBits`. The loader then reopens that file, reads it and deletes it. That WAV round trip is where precision goes: a 32-bit float source comes back rounded or clipped. The result also depends on the output format rather than on the resampler. And because the file path ends in a temporary file, the converter cannot decode a file once and hand the result to several sounds.

I'll split loading into two steps. `read` decodes a file at its own rate into an immutable `SoundData`, recording the stamp and whether it was a container, and never touches a sound. `place` converts that data into the target's loading buffer through a new `convertFrom`, which keeps the given data as `target.original`. `load` becomes read followed by place. The multi-threaded converter can call the two steps separately: one read of a file feeds every sound that names it, and a `SoundResampler::Converter` passed in can be reused. For containers I read into a scratch `TrackSound` and move its samples out. That removes the save-and-restore of path and rate, because a failed read now leaves the target as it was.

I could keep the temporary file and simply write it as floats, but that would still cost disk I/O and would still tie each sound to its own decode. So conversion moves into memory for everything. `convertToSampleRate` stays for callers that want a file. It now reads through `readWholeFile`, converts through `SoundResampler::convertInto`, refuses the file as corrupt if either step fails, and always writes 32-bit, which the WAV writer stores as floats. `convertLoadingData` stays as a thin wrapper for data that is already in a sound. It moves the samples into a `SoundData`, calls `convertFrom`, and drops the original unless `keepOriginal` is set.

The refusals need care. The previous code reports a converted length that is too large or not finite against `target.path`. But in `place` the target does not yet carry the file's path, so `place` checks `convertedLength` for finiteness, then checks the shape against the file's name, before anything is allocated. `convertFrom` refuses any stored rate that is not above zero or is above `maxSampleRate`. The older wrapper keeps its lower bound of `minStoredRate`. The rate message is shared through `storedRateRefusal`, including for the budget refusal's title.

Empty data is an edge case. A non-container file with no frames at a different rate still gets the "No Audio" report. A sound with no frames, or one already at the rate, is copied through `convertInto` at its own rate, and its original is reset. `result.samplesLoaded` follows whether the data actually held frames. On success `target.sourceFile` takes the stamp recorded at read time, not a new one.

Tests should pin down three things. Stereo channels are converted independently: equal channels stay equal, and a silent channel stays exactly zero from frame 0, rather than only after the left channel's tail. A file conversion keeps float samples above full scale and below a 16-bit step exactly as the in-memory conversion makes them, and leaves the source bytes unchanged. Loads of the same file at the same rate probably share one decode and one conversion; the converter's counts of files read and conversions would show that.